A sweep whose range has a huge count, say a billion values, builds every value up front, so it exhausts memory before running a single row. A linear range whose ends have opposite signs near the largest double overflows to infinity. Non-finite ends slip through. I want sweeps of any count to take no memory, and all values to stay finite.

Today RowSet stores axes_ as one vector of values per axis, each filled by axisValues. That function materialises every value of a range. Validation also loops over axisValues for each axis. So a count of 1e9 allocates gigabytes twice. The linear formula computes to - from first, which can overflow. For a logarithmic range, to / from can overflow the same way. Nothing checks that from and to are finite. Rather than cap the count, I keep the SweepAxis itself together with its size (axisSizes_). Each row then computes value k on demand through an axisSize/axisValue pair. axisValues stays as a loop over them for any window that lists values.

For k below n - 1, axisValue uses the old formula whenever the span is finite, so existing sweeps keep their values bit for bit. It falls back to each end's share of the value, or to a difference of logarithms, only when the span overflows or the ratio overflows or underflows to zero. The last value is `to` exactly, and a count of 1 gives `from`. axisSize rejects ends that are not finite. Validation must stop iterating: for a continuous range the two ends are enough, while a grain-type range over 7 is refused at once. Tests should check the -1e308 midpoint, the 1e-300..1e300 log midpoint, the bit-exact old values, and a 2e9-row RowSet's last row.